The script command-line tool quietly does the wrong thing on several bad inputs. Some should be refused instead. Pointing `glyphs` or `store-messages` at a settings file that lacks the relevant section (or at a directory) should fail with a clear message. Today it sends blank glyphs or blanks all twenty stored messages on the module. The `listen` count message says "1 or more", but numbers past the int limit are also refused, so the message should state the real upper bound. Words echoed back in errors (bad numbers, bad hex) should not dump control characters or huge strings onto the terminal.

Today `glyphTableFrom` makes a `QFileInfo` for the path. When the path exists, it only checks `isFile()` and `isReadable()` before handing a fresh `SettingsFile` to `table.read`. That read reports malformed values but not missing ones. So a file that exists but has no [UDC] section yields a blank table, and that table goes over the module's own glyphs. `storeMessages` has the same gap. It loops over `proto::kMessageCount` messages reading each from the settings file, and a file without [MSG] turns every message into blanks. Both also lump a directory in with "cannot read", which tells the user nothing useful.

The fix for the sections is to ask the file first. `SettingsFile` is getting a `hasSection` query, and I build one `SettingsFile` up front and reuse it for both the check and `table.read`, rather than constructing it twice. In `glyphTableFrom` the check applies only when `mustExist` is true. When the file is optional and absent, the existing path already returns the blank table on purpose, as the window does at first start. A file named on purpose is the case where a missing [UDC] is almost certainly a mistake. For `store-messages` a file is always named, so the [MSG] check is unconditional. I considered checking every key instead, but a present section with a few blank messages is a legitimate thing to store. The missing section is the sign of the wrong file.

Directories get their own message, checked before the generic `isFile` test so it wins: "cannot read '%1': is a directory". `playFile` elsewhere gets the same treatment, so the wording should match across commands.

For `listen`, `args.number` already refuses values outside int. The "allowed" text "1 or more" is therefore a lie at the top end. I build it from `std::numeric_limits<int>::max()`, which needs `<limits>`. The same string serves both the too-small and the too-large refusal, so both read "1 to 2147483647".

Echoing user words goes through a new `shownWord` helper in the arguments code. It caps output at 40 characters with an ellipsis and turns non-printables and U+FFFD into \x or \u escapes. In this file that covers the two `bignum` messages and the non-hex word in `raw`. Other words like file paths stay raw for now, which is probably fine since they come from the filesystem lookup the user typed.

Tests should pin the exact new messages and confirm nothing is sent in each case. That covers `store-messages` on a file with only [Settings], `glyphs` on a file with [MSG] but no [UDC], `glyphs .` and `play .` reporting a directory, `listen --count 0`, and `--count 2147483648` with the new range text. The existing "raw not hex" and bignum rows keep their plain-text expectations, since `shownWord` leaves short printable words unchanged.